When a form is skinned, its class-library menus still draw with the plain platform look. Its popup menus and the drop-downs under its main menu bar ignore the skin's colours, frame, separator and check marks, so the form looks half-skinned. These items should draw in the skin whenever the skin covers menu items or popup menus. Unskinning the form should remove that look again, without disturbing any item that an application draws itself.

Today TWinSkinForm::AttachForm saves the form's colour and paints it ButtonFace. RefreshSkin re-skins the controls and resizes for the frame. RestoreWindow unskins the controls and puts the colour back. None of these touch the form's TMenu components, so their items never get the skin's draw or measure handlers. The menu-items unit now gains SetMainMenusOwnerDraw and SetPopupMenusOwnerDraw. Those bind handlers the skin can recognise by type and remove only its own, which leaves an application's OnDrawItem or OnMeasureItem alone. The main menu is switched on in AttachForm when SkinControls contains xcMenuItem. Popups are switched on in RefreshSkin once the frame is skinned. The walker's WalkComponents also binds popups when xcPopupMenu is set.

For restore I switch both kinds off in RestoreWindow, before the frame and colour handling. I skip this when phase_ is 4, the same guard the colour restore uses, probably because the form is going away at that point. Switching off only clears the skin's own handlers, so calling it where nothing was bound should do no harm. Tests should open a popup and check its pixels: the selected item, the normal item, the frame, the separator line, the check mark and the highlighted text. They should also check that a foreign draw handler survives a bind and unbind.